The completion functions in the line editor have their own names (complete, find_matches) and expose a Matches struct. Callers written against the usual editline-style interface expect rl_complete and rl_list_possib, so the public names should match that interface, with the same behaviour.

Today the header exposes the Matches struct (the typed prefix plus the sorted names) along with find_matches and complete, and the tests call them directly. I am renaming the public entry points to the editline-style rl_complete and rl_list_possib, and both take a lister that defaults to list_directory. rl_list_possib returns only the sorted names, which is all the editor's show_list and list_possible need. That lets Matches and find_matches become internal in the implementation instead of staying part of the interface. The unique-match blank now comes from a separate rl_add_slash, but the inserted text stays the same.

In this test file only the calls change. MatchesAndInsertions swaps complete for rl_complete and keeps its cases. SharedPrefixOfSeveral can no longer reach the hidden struct, so it compares the vector from rl_list_possib("sec") directly. The expectations stay as they are: "se" inserts "c" and is not unique, and the list holds the exact "sec" first, then the other names in byte order.